Stopping the mail checker's commands currently swallows more than the commands already queued: anything posted afterwards is also dropped until the queue drains. The mail dialog also relies on that stop to keep its session off a mailbox whose index failed to load, which is fragile. Stop should skip only what was queued before it, and an unloaded mailbox should reliably refuse commands.

Today StopCommands sets one flag, skipping_, whenever something is running or queued. RunEntry then drops every non-always entry while the flag is set and clears it only once the queue is empty. So a command posted just after a stop gets skipped as long as older entries are still waiting. Conversely, once the queue drains the flag is gone. MailDialogThread::Attach calls StopCommands after a failed index load, and anything posted later to that session then runs anyway. A flag cannot tell entries posted before a stop from those posted after. I'll stamp each entry with a sequence number from nextSequence_ in PostToWorker. StopCommands records the current counter in skipBelow_, and RunEntry skips non-always entries whose sequence is below it. Always entries still run.

The dialog's "don't run on an unloaded mailbox" rule is a standing condition, not a one-time stop. So I'd rather give Host a MayRun(code) hook, defaulting to true, that RunEntry consults for command entries. MailDialogThread answers with attached_, and Attach stops calling StopCommands. Task entries don't go through MayRun, so the startup task must check attached_ itself. Tests should pin that an entry posted after a stop runs while earlier ones are skipped, that always entries survive, and that MayRun returning false skips commands but not tasks.